When the help window cannot show its document, the user gets a message. That happens when the document is missing, is not a file, cannot be read, or lacks the requested topic. Nothing checks that the help topic for the help command explains each of these messages. If the wording changes or a reason is dropped from the document, users are left without an explanation. The tests should hold the help document to telling every such reason under the help command's topic, number 10065.

Today this test file covers help contexts on menu items, the help window from the menu, F1 in a dialog, a missing section giving a message, and the version box. No test in this file compares the texts the help window refuses with against what the document says. The support class HelpDocument now has Tells(id, format) and MessageAsTold(format). They render a printf-style message with each conversion as "○", drop line breaks, and collapse runs of marks, so one test can match a format against the section text. The four platform constants kHelpMissingMessage, kHelpNotAFileMessage, kHelpUnreadableMessage and kHelpTopicMissingMessage are the texts the window shows. I'll loop over them and expect topic "10065" to tell each one. The failure output prints MessageAsTold so a mismatch is readable. This is a plain TEST rather than a fixture test, because it only parses kDocument and needs no window.

The other help tests in the project make the same kind of check against their own topics. The document itself probably needs text added under 10065 before this passes; I still need to look at that. I'll also add 10118 to the screenshot list in the scroll test. That topic now carries the save refusals, so its rendering gets captured whenever KELVARO_SCREENSHOT_DIR is set. The file's header comment gets a line saying that the help topic now tells each reason.